Several controls in the Qt flight editor dialog do nothing yet. The Add, Delete and Print buttons are inert. Picking a departure or arrival airport, a day, an aircraft or a period from the combo boxes is ignored, and so is ticking Fixed ETA or Use Number. As a result a flight's ring of legs can't really be edited or printed from this dialog.

These controls should act on the open flight and the dialog should refresh at once. Delete should ask before removing a leg. Print should send the flight to the printer and report an error if printing fails.

Right now Connect() wires only some controls to the session: the ETA box, the IFR radio button and similar ones. Each of those handlers calls a FlightEditSession method and then ShowSession(). The session side now offers AddLeg, DeleteLeg (which takes a Prompter), SetDepartureAirport, SetDestinationAirport, SetDay, SetFixedEta, SetUseNumber, SelectAircraft and SelectPeriod (which also takes a Prompter). So the missing piece is the form: connecting cmdAdd, cmdDelete, cmdPrint, the five combo boxes and the two check boxes.

Most of these handlers have the same shape: call one session operation with what the signal carries, then redraw. I'll write a small generic `act` helper that wraps a lambda taking the session plus the signal arguments and calls ShowSession() afterwards. That keeps the slots from repeating themselves. The airport combos still read currentText() and convert it with ToPlanText, because the session expects ICAO text, not an index. SelectPeriod and DeleteLeg get prompter_, so the "Are you sure…" questions go through the dialog's message boxes.

Add and Delete are different because they change the leg list. If a text box has focus with an uncommitted edit, that value has to be stored against the current leg before the selection moves. So both call CommitFocusedBox() first and do nothing if it refuses. The combo and check-box paths skip that step. Print also commits first, so a registration typed into txtReg shows up in the printout. OnPrint takes the aircraft text from AircraftItems() only when SelectedAircraftItem() >= 0 and leaves it empty otherwise. It builds a PrintRequest with kFlightPrintDialogTitle, FlightPrintout(Work(), aircraft) and this as owner. It calls PrintText. Only PrintResult::Failed raises kFlightPrintFailedMessage, with kMbOk | kMbIconCritical. A cancelled print is silent.

Tests should cover several cases. After typing a registration and pressing Print, the second job's text starts with the aircraft line carrying G-PRNT. A cancelled print shows no box, and a failed one shows exactly the failure message. Delete asks, keeps the leg on No and removes it on Yes. Answering No when leaving WEEK leaves "WEEK" showing with the day-prefixed times. Choosing an airport or aircraft recomputes the legs. Cancelling must leave the plan unchanged. The Insert and Delete keys on the leg list belong to the list's own handling; I'll check that the behaviour the key tests expect is wired somewhere.